The comments on the editor's per-frame handlers label themselves "Step 1", "Steps 4 to 7", "Step 16" and so on, and the frame declaration describes itself as "the seventeen steps in their order". The numbers only make sense if a reader counts calls in the frame function, and adding or moving one handler would make every label after it wrong. I want each comment to say which key or condition the handler answers to, and why the picture comes first. The notes on latches and ordering should stay, so the file reads on its own without the step count.

Right now every handler comment opens with a step number. ShowFrame is "Step 1", SwitchScreenMode "Step 2", CheckQuit "Step 3", MoveCursor "Steps 4 to 7", CycleCell "Steps 8 and 9", OpenOrAbortPrompt "Steps 10 to 12", NewMap "Step 13", AnswerPrompt "Steps 14 and 15", SetStartPoints "Step 16" and Help "Step 17". The RunEditorFrame declaration in the header backs this with "the seventeen steps in their order". Behind each number the comments carry useful notes: one cell per key-down for the arrows, no latch on N or on the start keys, L tested before S, the modal help box and its latch. The numbers carry no information of their own. They also go stale whenever the frame's call list changes.

I could renumber the steps and keep the scheme, or keep the numbers in one table in the header. Both still make the reader cross-reference. The question a reader usually asks of a handler is "which key does this serve". So I lead each comment with the key instead: F1, ESC, the arrows, SPACE, "L, S and 0", N, "a digit while a prompt is open", "1 and 2 while no prompt is open", H. ShowFrame has no key, so its comment gives the reason for its place instead: the picture is drawn first so a frame shows what the previous frame's commands left. The notes after the colon stay as they are.

One cross-reference needs care. AnswerPrompt's comment says the digit's entry is cleared so the same key-down does not also set a start point "in step 16". Without numbers this becomes "later in the frame". That still depends on SetStartPoints being called after AnswerPrompt inside RunEditorFrame, and I should check that order before relying on the wording. The comment on RunEditorFrame changes to "the picture, F1, then the key commands in a fixed order", keeping "False as above". Other comments or docs that quote step numbers probably need a search too.

Nothing executable changes, so behaviour stays the same and a build is the main check. If I want a test to guard what the comments now promise, the useful one is about ordering. Pressing a start-point digit while a prompt is open should answer the prompt and not mark a start cell. With L and S down together, the load prompt should open.